Meshes made with RepeatMesh misbehave in the wrapper layer. Freeing a repeat kills the surface wrappers its source still uses, so the source's surfaces start raising the null-object error. Freeing the source leaves the repeat listing dead wrappers. Repeating an animated mesh leaves stale posed surfaces in the animation list. On a repeat or an MD2 mesh, GetSurface rejects every index, and CountVertices and CountTriangles return 0. Shared surfaces should live as long as the mesh that owns them, and the lists should match what the engine holds.

Today LeaveTypeLists goes over both surface mirrors of the departing mesh, surf_list and anim_surf_list. For each surface it unregisters the brush and surface wrappers when they are the registered ones, and it sets exists to 0. That is right for a mesh that owns its surfaces. A RepeatMesh copy does not own them: it shares its source's surfaces. So freeing a repeat marks wrappers gone that the source still lists, and the source then fails on them. In the other direction, when the source goes, any repeat still holds those same wrappers in its mirrors while the engine has taken them away.

The wrapper layer has no record of which mesh a repeat came from. I will keep that record on the wrapper: each repeat holds a weak link to the mesh whose surfaces it shares, and that mesh holds weak links to its repeats. A repeat of a repeat points at the first source, so sharing is always one level deep. It means I don't have to walk a chain. It also means that on teardown only one owner has to be checked. RepeatMesh sets the link up. If the mesh being repeated is itself a repeat with a live owner, the copy joins that owner. LeaveTypeLists then skips any surface the live owner also lists, and it frees only the rest. The surfaces that do go are dropped from every live repeat's mirrors, and those repeats lose their owner link. The departing mesh also removes itself, and any expired links, from its owner's repeat list. I am moving the per-surface teardown into a small helper so that RepeatMesh can use it as well.

RepeatMesh has a second problem. For an animated mesh the engine bakes the frames, which replaces the posed surfaces in the animation list. I take a snapshot of anim_surf_list before the engine call and copy the list again afterwards. Posed surfaces that are still alive and no longer listed are dropped from the repeats' mirrors. They are forgotten only when the mesh owned them, which I judge by *no_surfs being non-negative. A repeat's posed surfaces belong to its source and must not be forgotten.

Dropping a surface from a mirror has to remove every occurrence, since a surface can be listed twice. The running index has to move back by the same number, held at 0 or above. I'll expose this as a public method on the mesh, because the surface side needs it too. When a surface is freed directly, the engine takes it out of every mesh that lists it, so the freeing code should go over the entity list and have each mesh drop it from its mirrors.

The counting bug is separate. CountSurfaces_ reads -1 for a repeat or an MD2 mesh, so GetSurface's range check can never pass. CountVertices and CountTriangles loop zero times for the same reason. These should use the engine list's real length, MeshListSize_ on MESH_surf_list. CountSurfaces itself stays as it is, because -1 is meaningful to callers.

Edge cases: an owner that has already been freed counts as no owner; a surface seen twice during teardown is skipped once it is marked gone; repeat links may have expired. Tests should pin down several things. Freeing a repeat leaves the source's surfaces and brushes usable. Freeing the source leaves the repeat's mirrors free of dead wrappers. A repeat of a repeat shares the first mesh's surfaces. Repeating an animated mesh leaves anim_surf_list matching the engine. GetSurface, CountVertices and CountTriangles give real answers on a repeat. Freeing a surface directly updates every mesh's mirror and index.